The space-time view can colour only a live ring, one row at a time, as it is stepped. There is no way to colour a diagram that is already finished and held as rows of cells, for example one loaded or exported by the command-line tool, the same way the window does. Such a diagram needs each cell's mark worked out so that it matches what a redraw shows. Generation 0 is included, though nothing comes before it.

At present spaceTimeRow tags the ring's solitons when tables are given. It then maps each cell and its stepMarks entry to a palette index inline: A goes to the background, N..P go to mark minus 77, 0..11 stay as they are, and anything else becomes 0. The marks themselves come from stepping the ring, so a stored diagram has no marks. I want to pull the index mapping out as spaceTimeIndex so that both paths share it. I also add marksBetween, which derives the N/O/P mark of a step from two consecutive rows. That gives N where the cell was C, P where B became A or A became C, and O otherwise.

tagSpaceTime then loads each row into a quiet ring and sets its marks from the previous row. It tags solitons when tables exist, and otherwise zeroes the mark on A cells. Generation 0 has no predecessor, so I make one: I swap the states, step forwards once, and swap back, which relies on reversal. The row count comes from cells.size() divided by length, and length 0 gives no rows. The poll is called every 256 rows and may cancel. Tests should pin down the generation-0 marks and the no-tables zeros, and check that the results agree with spaceTimeRow's colours.